In the result texts shown in the memo, prose lines wrap wherever a blank falls. A sign ends up at the end of one line with its number on the next, or "dB / Dekade" splits from its value. The result reads as a different quantity. Signed values, their units and rates such as "per decade" or "per second" should always stay together on one line. Ordinary prose should still wrap normally.

Today the result text helpers build the memo's text as plain strings with ordinary blanks. The memo wraps prose at any blank, so "- 20 dB / Dekade" can break after the sign, after the number or around the slash. A non-breaking space alone is not enough. Line breaking still separates a "+" or "-" from a following blank, even a non-breaking one. So I put a word joiner after the sign and then turn every blank in the fragment into U+00A0. Probably the memo's text, as read back, drops the word joiner again; that still needs a look. I could make the whole line non-breaking instead, but then long prose lines could not wrap at all. So I protect only the quantities.

The units_kept matcher covers three cases. The first is an optionally signed number, possibly with an E exponent and a "°" or "dB" unit, followed by " / Dekade" or " / sec". The second is a signed number with an optional unit. The third is a bare "dB / Dekade". An unsigned number with no rate stays breakable, which is acceptable. The call sites that build result texts still have to apply this. A test should narrow the memo until such a line must wrap, then check that no line ends with a sign or starts with "/ Dekade". It should also check that the copied text has no stray word joiners.